Several sending-engine test fixtures each build the same loopback UDP sender row by hand. Only the row index, port, packet size and fill byte differ between them. I want that setup in one shared place so the fixtures stay consistent and new tests don't copy it again.

Today `Row` clears `g_Context.SenderCnx[i]` with memset. It then sets the address to 127.0.0.1, the interface to "Undefined", `IpVersion` 2, the port and UDP. It fills the generator with a fixed size, a fixed delay of 0, a fixed fill of 'B' and `RttOption` 1, and returns the generator. `PacedRow` in another fixture does almost the same thing with size 64 and fill 'R'. I'll call the shared sender-fixture helper with index, port, size and fill byte. Afterwards `Row` only sets `GeneratorType` and `PacedRow` only sets the packet-rate fields.

There is one edge to check. `PacedRow` used to set `GENERATOR_PACKETS` and `PacketsNumber` 0 itself and will no longer do so. The helper probably has to supply those defaults, and `Row`'s override of the type must still come after the helper. Dropping `DelayFixed = 0` is harmless because the memset already zeroes it. I am not adding a new test. The existing send tests should pass unchanged, which shows the rows they build are the same as before.